Today the command-line converter writes a project and stops there. Nothing confirms that the saved project really holds what the input held, and two existing projects cannot be compared without converting again. The report file is JSON only, which suits scripts but is awkward for a person to read. I want an optional verification of each saved output against its input, and a way to check two given projects against each other. Both should appear on the console, set the exit status and go into the report. The report should come out as HTML when the chosen path ends in .html or .htm.

Right now the report code turns each TInputResult into JSON: the log, the per-target outcomes, the placed and unplaced counts, and a "rows_dropped" array built inline from DroppedRows. WriteReport always writes ReportJson through a TReplacementFile, whatever the path is. TInputResult is getting an optional Verification of type vconvert::TCheckResult, filled either after a successful conversion when verification is asked for or by the new check mode. Because the report only knows the old fields, that check would never reach it. The report is the one place a script can read the details of a failure, so it has to carry them.

I'm adding a "verification" key that holds null when no check ran and an object otherwise. The object carries "passed" from Passed(), the row, target, exclude and language counts, and a "read_error" object that is either null or gives the side ("old" or "new"), the file and the message. It also carries "differences", each with its target, context, what, and old and new values. Context and the two values are optional u16strings, so a small ToJson overload for std::optional<std::u16string> turns them into a string or JSON null. "rows_not_carried_over" is a vector of TDroppedRow, the same type as DroppedRows. So I'm moving the dropped-row serialisation into a shared ToJson(std::vector<TDroppedRow>) and using it for both, rather than writing the same loop twice. The three fields of a dropped row stay target, context and native, so the existing "rows_dropped" output should come out unchanged. Everything still goes through Utf8Encode, and the dump still uses error_handler_t::replace.

For HTML I'm choosing the format from the report path's extension instead of adding another option. The extension is checked case-insensitively through LowerCaseExtension from CliInputs, and either ".html" or ".htm" selects ReportHtml. Any other extension, or none, keeps JSON, so existing users see no change. IsHtmlReportPath is worth keeping as a separate function so it can be tested on its own. I still need to check what LowerCaseExtension returns for a path with no dot and for a dotted directory name, and whether it includes the leading dot; my comparisons assume it does.

In check mode, RunCheck sets Output to the second input and never touches Targets or DroppedRows. The JSON will then show empty arrays and zero counts next to the verification, which is acceptable. When the check hit a read error, the counts and differences are probably empty, and "passed" will be false. The exit status is handled by the app code, since Ok() now includes Passed().

Tests should cover several things. Verification must be null when no check ran. A passing check must serialise with an empty "differences" array. A difference with a missing context or old value must give JSON null, not an empty string. A read error on the old side and one on the new side must give "old" and "new". "rows_dropped" must keep its current shape. The path rule needs cases for ".HTML", ".htm", ".json" and a path with no extension, to show the file content switches as expected.